In the explorer window the tree on the left has a fixed width. Users cannot move the boundary between the tree and the file list, so long folder names get cut off, or the list stays cramped when the tree is wide. The boundary should be draggable the way it is in Explorer. Hovering over it should show a left-right size cursor. While dragging, the list should follow the edge live. Neither pane should shrink below a small minimum that scales with DPI. The width the user picks should survive resizes of the main window. A test must be able to check the pane positions.

Right now an alLeft control in TWinControl keeps whatever width the code gave it. WndProc handles WM_NOTIFY and the other cases and passes the rest to DefaultHandler, which calls the subclass chain or DefWindowProcW. Nothing reacts when the pointer sits over the boundary between the tree and the list, so the user has no way to change the split.

The obvious VCL-style answer is a separate splitter control docked alLeft between the two panes. That means another window, another class, and extra ordering rules in the alignment code. I would rather let the docked control own its right edge. I will add an opt-in SizableEdge property and check it at the top of WndProc. For WM_NCHITTEST I return HTRIGHT when the pointer is inside a grip a few pixels wide (kEdgeGrip, scaled by m_ppi) at the right of the window rect, and also for the whole time a drag is running. For WM_SETCURSOR I set IDC_SIZEWE when the hit test was HTRIGHT. I must not let DefWindowProc see WM_NCLBUTTONDOWN with HTRIGHT. If it does, it starts its own modal sizing loop, which resizes the HWND behind the layout's back, and the list would not follow. So I set m_draggingEdge, remember m_dragOffset (the distance from the right edge to where the pointer grabbed it), and call SetCapture. Each WM_MOUSEMOVE and the final WM_LBUTTONUP compute the new width and call SetWidth, which should lay the parent out again right away. It is worth confirming that SetWidth really triggers the parent's realignment. WM_CAPTURECHANGED clears the flag, and I let it fall through so default handling still runs.

For coordinates I use GetCursorPos and convert into the parent's client space, rather than trusting lParam. That way moves in client coordinates and clicks in screen coordinates are handled the same way. Hit-test and button-down coordinates come in as screen points that can be negative on multi-monitor setups, so I need GET_X_LPARAM and GET_Y_LPARAM from windowsx.h instead of LOWORD.

The limits are in EdgeWidthWithinLimits. The room is the parent's client width minus m_left, and the result is max(min(wanted, room − narrowest), min(narrowest, room)), with narrowest being kNarrowest scaled by DPI. The pane cannot push the list below the minimum unless the room is less than twice the minimum, and it cannot shrink below the minimum itself unless the parent is smaller than that. I make it public so the owning form can clamp a saved or initial width the same way. I skip the SetWidth call when the width is unchanged to avoid useless relayouts. The form that builds the tree needs to switch SizableEdge on.

For testing, the probe tool gets a "panes" query that prints the window rects of the tree view and the list view. A test should read those rects, drag from just inside the tree's right edge, and check three things: the tree's right edge and the list's left edge both move by the drag distance, dragging far either way stops at the minimum, and resizing the main window afterwards leaves the tree's width as the user set it.